The preset browser cannot rename or delete user presets, cannot open a preset's folder, and never highlights the preset that is loaded. These actions exist in the browser, but the processor's callbacks leave them empty, so the browser hides or disables them. They should work on real files. A rename reports the name the file actually ends up with, or reports that it was refused. A delete reports whether it really happened. The folder opens without going through a shell. The current preset is selected whether it is factory or user, and nothing is selected for a file from elsewhere.

Today `presetCallbacks` fills in items, chip look, favourites, hidden and recent, but leaves `renameItem`, `removeItem`, `currentKey` and `showInFolder` unset. A comment says why: the first three go through the Platform, and `showInFolder` needs an opener that runs no shell. The browser model reads an empty callback as "not available". So the user can't rename or delete, can't reveal a preset on disk, and the list never marks what is loaded. The Platform now offers `renameUserPreset`, `deleteUserPreset` and `currentIdentity`, and `orvu::launch::revealFile` exists. That means I can fill all four in.

The mapping is thin on purpose. `removeItem` passes on the Platform's boolean, so the model keeps the row when a delete fails. `currentKey` switches on `identity.kind` and builds "U:" or "F:" plus the name. For a file kind it returns an empty string: a preset loaded from elsewhere has no key, so the browser must select nothing. `renameItem` returns an empty string when the Platform refuses. Otherwise it returns `sanitisePresetName (newName)`, because the model uses that return value to move its selection. If it handed back the raw text, "Big Kick." or "../Kick 2" would point at a row that doesn't exist. I am assuming the Platform sanitises the same way when it names the file. The test checks that, not me.

For `showInFolder` I use `revealFile` on `userPresetFile (item.name)`, not a command string. A folder name may contain quotes or "$(...)", and these must reach the opener as a single argument, never parsed by a shell. On Linux this probably opens the containing folder with xdg-open.

The tests need to run against real files, not a mock, so I add a fixture. It has a `TempHome`, a real `TrelmProcessor`, and two user presets, "Kick" and "Other", with "U:Kick" marked as a favourite. The tests should pin these points down:
- `currentKey` goes from "F:Default" to a factory name, then to "U:Kick", then to empty for a copied file loaded from elsewhere.
- After the current user preset is deleted, `currentKey` is empty, but `currentName` is still "Kick".
- Refused renames return empty and change nothing: "CON", an existing name "Other", "...", and the empty string. The files, favourites, current key and loadability all stay the same.
- A valid rename returns the sanitised name, and the favourite follows it.
- Through the model, `renameConfirmed` with "../Kick 2" leaves the selection on a listed row that can be loaded, and the folder still holds exactly two files.

Delete has two paths. When `.local/share/Trash/files` exists under the home, the file should end up there. Without it, the file is simply removed. The test loops over both cases, calling `SetUp` again each time. A failed delete is forced by making the preset folder read-only. The row, the selection, the load button, the favourite and the current key must all survive. Root ignores the read-only bit, so the test skips when `geteuid` is 0. That needs `<unistd.h>`.

For the folder opener, `orvu::launch::setLauncherForTesting` captures the argument list. The test restores the previous launcher, then asserts exactly one launch of "xdg-open" with the user preset folder's full path. The test file needs `services/Launch.h`. The callbacks file needs that header and `presets/PresetStore.h` too.